Several source and test files have drifted from the project's formatting style. Some single-line if/else chains put their bodies on the same line. Some long calls and signatures are wrapped at places the formatter would not choose. A long error-message stream runs past the column limit. Bring these files back to the formatter's output so the code reads consistently and the formatter reports a clean tree. Behaviour must not change.

In check_boundary_and_fix the EQUAL CC error line streams both pieces on one line. In set_flag the branches that set crit_type from signs[0] are written as compact one-line if/else statements. The get_equal_cc_edges definition wraps its parameters differently from the layout the formatter wants: it should keep vert_pair_set& pairs on the first line and move only tol down. I want all of this to match what the configured formatter emits. Hand-styling it another way would just be rewritten on the next run. I am not touching logic: the same conditions, the same return codes, and the same message text byte for byte.

The matching declaration in the header has to be rewrapped the same way. The same run reformats other files too: the search_path and perturbate_bf branches, the extract_SQ cut-mesh expression, the duv builders, and the test case tables and aligned comments. The existing tests already check the exact "-- [ ERROR ] EQUAL CC case should be not happened!" text, so they should pass unchanged. That confirms the split stream still prints the same string. No new test is needed beyond rebuilding and rerunning the suite.